The language test for the kit controls is built as a parameterized suite. It has its own case struct, fixture class, instantiation block and a name generator, all to check three languages. The back arrow icon, back tooltip, live badge tracking and section label tracking for English, French and Arabic would read better as one plain test in the KitViews group, with the expectations for each language beside it. Failures must still name the language. The same checks must hold: English and French point left with 1 and 1.6 spacing, and Arabic points right with no spacing.

Today the check runs through a LanguageCase struct holding language, backIcon, backHelp, badgeTracking and labelTracking. A KitLanguage fixture derived from TestWithParam uses it, and an INSTANTIATE_TEST_SUITE_P block lists the three cases. A lambda returns info.param.language as the case name. Each instance opens a LanguageScope and a fresh QQmlEngine, then loads BackButton, LiveBadge and SectionLabel with the text "Live channels". It compares icon, help, both tracking values and the upper-cased shownText "LIVE CHANNELS". That is a lot of structure for three rows, and it sits apart from the other KitViews tests around it.

I want a single TEST(KitViews, ArrowTooltipAndTrackingFollowTheLanguage) with a local array of tuples. It loops with a structured binding over language, backIcon, backHelp, badgeTracking and labelTracking. A one-line comment above the table says what each column means, since tuples lose the field names the struct gave. I am keeping everything inside the loop body as it was: a new LanguageScope and a new QQmlEngine per language, and the same three loads and five expectations. A fresh engine per row matters because a component cached in one language must not carry into the next.

The parameterized form could simply be kept, since it gives each language its own reported test. I am dropping it for consistency: the neighbouring poster badge, icon table and root view tests move the same way to inline loops, or fold small cases into one test. To keep failures readable I add SCOPED_TRACE(language), so any failing expectation carries the language code, much as the name generator did.

There are a few details to watch. The ASSERT_TRUE on the three loaded objects now returns out of the whole test. If the French load fails, Arabic is never checked, where before it ran as a separate instance. I accept that, since a load failure is a broken component, not a language quirk. The Arabic tooltip is a UTF-8 literal, so it still goes through QString::fromUtf8, and the icon goes through QLatin1String. The LanguageScope is now built with brace initialization from QString::fromLatin1. Its variable is named scope so it does not clash with the bound language name. The double comparisons stay exact EXPECT_EQ, since 0, 1 and 1.6 come straight from the components as literals, probably.

The test still pins down the same behaviour. English and French show chevron.left with "Back" and "Retour", a badge tracking of 1 and a label tracking of 1.6. Arabic shows chevron.right with its own tooltip and zero tracking on both. The label shows its text upper-cased in every language. No other code needs to change for this file.